If the host calls the driver's de-initialisation on one thread while another thread is still inside a driver call, the driver state, logins and open files can be freed under the running call. De-initialisation should wait for calls already in progress. Later calls should wait until it has finished.

Today DBDK_Deinitialize returns early when there is no driver state, and also in a forked child where InitialisedInThisProcess is false. Otherwise it goes straight to LogoutEveryServer and then takes StartupLock to tear the state down. Nothing orders this against a FileClose, Driver, FieldCreate or COM method running on another thread. That thread can be working on a login's connection or a file buffer at the moment they are freed. StartupLock cannot be the guard, because the logout deliberately runs outside it: closing a lazily opened file completes its open first, and that may log in. So I use a separate entry lock. Every exported entry point takes it, as do CallAndTranslate and the COM Release teardown.

In Deinitialize I keep the cheap unlocked checks first, so a forked child never touches the lock. Then I take the entry lock and check InitialisedInThisProcess again, because another thread may have de-initialised while this one waited. The lock must be reentrant, or at least allow nesting: Deinitialize's own closes, and any COM Release reached from them, take it again on the same thread. I still need to look at how it is built. A test should run a long driver call on one thread and Deinitialize on another, and check that the teardown starts only after the call returns. A second test should run two concurrent Deinitialize calls and check that the state is released only once.